The bias test parameters dialog still carries names inherited from an older form-based UI: the class is called BiasTestParametersForm, its handlers are Form_Load, cmdOk_Click and cmdCancel_Click, and it calls services and helpers in PascalCase. The rest of the station code is moving to descriptive class names and lowerCamelCase members. This dialog should match that convention and keep compiling against the renamed window services, test step type and number-list helpers. It should look, behave, fill its combo boxes and start the bias test exactly as it does today.

Right now the dialog builds two combo boxes. In Form_Load it fills the test-time box with 1 to 165 and sets index 7, and fills the sampling-interval box with 1 to 60 and sets index 29. When OK is pressed, the handler clears the main window's test list and builds one clsTestSequence step from "BIAS" and the two selected values. It appends that step to Globals::ActiveTestList, hides the dialog, refreshes the sequence list, starts the first sequence with true, and then accepts. Cancel rejects. None of this behaviour is in question. The problem is naming. The services interface is now TestWindowServices with lowerCamelCase methods (clearTestList, updateTestSequenceList, startFirstTestSequence). The step type is TestStep with initByParams. NumberList exposes fill and selected. The old spellings will no longer compile.

I rename the class to BiasTestDialog and the handlers to load, acceptEntries and cancel. Then I update the connect calls and every use of the services, step and helper names. The header changes the same way: its forward declaration, constructor signature and private member declarations all move to the new names. I keep setObjectName("BiasTestParametersForm") as it is. The sequence editor keeps its old object name too, so anything that looks widgets up by that string probably keeps working. I could change it, but that would widen the scope for no gain. The member m_mainForm and the combo box member names also stay, matching how the editor was handled.

Anything that constructs the dialog by its old class name needs updating, and I still need to look for those call sites. A test should check the defaults: the test-time box at index 7 with values from 1 to 165, and the interval box at index 29 with values from 1 to 60. On OK, ActiveTestList should hold exactly one BIAS step carrying the selected time and interval, and the services should be called in the order clear, update, start(true). Cancel should leave the list untouched.